Switching between window and full screen changes the picture's composition scale (1×2 in a window, 2×3 in full screen). Every switch has to reconvert all of video memory and redraw. The window should show the same 4:3 frame as full screen, scaled by the view. The user should be able to pick a window scale or fit-to-window, with optional smooth scaling.

Right now CFullScreen takes the CEmulatorSession only so that it can change the screen's display mode on each switch. It uses factors 2 and 3 on entry and 1 and 2 on exit, then calls Redraw, which runs RefreshScreen and DrawFrame so the picture is whole even while no slice runs. That coupling exists only because the two modes compose at different scales. If the main window sets a single 2×3, 32-bit display mode once at construction, both modes show the same composed frame. The screen widget then only scales it, letterboxed in full screen and per the scaling settings in the window.

With that, CFullScreen no longer needs the session, Redraw or the factor constants. Its constructor takes just the window and the view, and the one place that constructs it has to drop the session argument. Entering full screen should still hide the bars and set letterboxing, and leaving it should restore them. A test should check that toggling leaves the display mode untouched and that the view's letterboxing follows IsActive.